Several test suites each spell out their own INSERT statements for receipt rows and issue lines, with their own column lists and their own handling of undated rows. When the receipt or issue schema changes, every one of them needs the same edit, and they already differ in which columns they fill. Receipts and issue lines should be written from one shared definition, so the tests stay consistent and the existing report goldens still match.

In this report test, `receipt` writes a matl_receipts row with a hard-coded balance of 0 and a Null date when none is valid. `line` writes a mir_grrnos row with the same quantity as MIR and issued quantity. The stock valuation, stock records, returns and issue-screen tests carry near copies that fill slightly different columns: some set po, some set location, some leave the date out. I want one header-only set of builders in the test support code, one per table. Receipts get a struct with designated initializers, because four doubles passed by position are too easy to swap silently. Any field a test leaves out becomes Null, or 0 where the stores never hold Null. Here the balance stays 0 by default, as it was, and an invalid date still becomes Null for the undated opening row.

I keep the local `receipt` and `line` helpers as thin wrappers, so the test bodies and the fixtures they describe do not change. The shared insert now also writes ferm_pono and ferm_location as Null. I should check that this matches the column defaults these reports saw before. An issue line with an invalid date now also goes in as Null. Cost is a QVariant because the costing test needs Null costs. The check is that the existing golden outputs still match exactly.